The Ohm's Law calculator windows look wrong. The three input boxes keep whatever colours the platform gives them, so it is not obvious where to type; they should be plain black on white. The answer box sits on the multimeter picture but does not look like part of its display. It should take the display's grey-green so it reads as the meter's readout, and the picture needs room around it. The "Clear All" caption, in its large bold font, is too wide for its tall, narrow button and gets cut off. It should wrap onto two lines and the button must still work.

At present `box()` builds each input line edit with `kKeepColour` for both foreground and background, so the inputs inherit the style's colours. The `Answer` text edit and both command buttons do the same for their text colour. Only the buttons get explicit backgrounds, 0xFFFF80 and 0x00FF00. The multimeter picture draws its own display, with a fixed "12.00" and "DC V", underneath the answer box, so the box either hides it or clashes with it. I want the inputs fixed at `bgr::black` on `bgr::white` and the button captions at `bgr::black`. The answer should be black on the display colour. That colour belongs to the picture, so I'll publish it there as `MultimeterPicture::kDisplayColour`, and the picture can paint a plain display rectangle where the answer lies instead of fake digits.

"Clear All" is the harder part. It is set in `kSans` at 24 points bold, and a `QPushButton` cannot wrap its text. I could shrink the font, but that changes the intended look. I could hard-code a line break in the caption, but then the break would not follow the button's width. Swapping the button for a label would lose the button's behaviour and its `clicked` signal, which `Command2_Click` is connected to. So I'll keep the button and lay a word-wrapping, centred `QLabel` over it, with the button's font and its full rect. The label gets `Qt::WA_TransparentForMouseEvents` so clicks reach the button underneath. The button's own text is then cleared so it isn't drawn twice, and it goes into the accessible name so assistive tools still read "Clear All".

There are edge cases. The label's geometry is set once from `button->rect()`, so it only stays right if the button is not resized later. That is probably true for these fixed twip placements, but I should confirm `buildControl` sizes the button before I call the helper. The label copies the button's font at that moment too, so the helper has to run after the spec is applied. Any code or test that finds the button by its text will now see an empty string. I'll name the label after the button plus "Caption" so it can be found.

A test should check that the inputs' palettes are black on white and that the answer's background matches `kDisplayColour`. For `Command2`, it should check that the text is empty, the accessible name is "Clear All", and a word-wrapped "Command2Caption" child covers the button and ignores the mouse. A simulated click on the button should still clear the fields.